The shared font cache behind our GDI canvas can only make one kind of font: upright, ClearType, sized in points at a given DPI, and using the face exactly as named. Forms now need more than that. They need text turned at an angle, a font quality other than ClearType, fonts whose height is given directly in pixels, and a way to replace a face the system lacks with a plain one it has. Fonts that differ in any of these respects must not be mixed up in the cache. The per-character width measurements must stay correct.

Today `GdiObjectCache::Font` takes a `FontValue` and an int `dpi`. On a miss it builds a LOGFONT from the point size scaled by `MulDiv(size, dpi, 72)`, always sets `CLEARTYPE_QUALITY`, creates the font and measures it. Entries are matched on kind, dpi and `SameGdiFont`, which compares size, styles, charset and face but ignores colour. Brushes and pens go through the same `Add` with a zero dpi. The only external input besides the font value is the DPI, so none of the new needs can be expressed.

I want to gather everything that shapes the GDI font, other than the font value itself, into one value type, `FontMaking`. It holds dpi, angle, quality and a face-fallback flag, and has a defaulted `operator==`. That struct replaces the `dpi` parameter in `Font` and `Add` and the `dpi` field in `Entry`. Lookup then compares `entry.making == making`, so a rotated or non-ClearType font can never be served where an upright ClearType one was asked for. I considered adding one more int or bool parameter for each feature. That would multiply the signatures and make it easy to forget a field in the cache key. A single comparable struct keeps the key and the creation inputs the same thing. Brushes and pens pass a default-constructed making, where before they passed 0.

`FontValue` apparently gains a `pixels` field. When it is positive it wins over the point size. Because it changes the resulting font, `SameGdiFont` must compare it as well, or a pixel-sized request could reuse a point-sized entry. `RecordingCanvas::FontPixels` honours the same rule, so recorded layouts agree with real painting.

Face fallback substitutes the face only in a copy that is used to build the LOGFONT, via `InstalledFaceOr`. The entry still stores the requested `font`, so later lookups with the same request still hit. Angle goes into both `lfEscapement` and `lfOrientation` in tenths of a degree.

Measurement is the subtle part. Turned text is placed by GDI alone, so I skip `Measure` when the angle is nonzero. That leaves those metrics unfilled, and the widths would then be zero, not -1. Today `Measure` itself fills the widths with -1, and it returns early when there is no measure DC. So I move that fill into a `FontMetrics` constructor: every metrics object starts out "not asked yet", whether or not it was measured. The stock-font fallback still returns null metrics, as before. Callers in the canvas pass the new making values and angles through, and `FontFor` needs an angle parameter and has to build the making from the canvas's dpi, quality and fallback settings.

Tests should pin down the following:
- Two requests that differ only in angle, quality, fallback or pixels get distinct handles, while identical requests share one.
- A font with pixels set uses exactly that height.
- Metrics for a turned font report all widths as -1.
- `RecordingCanvas::FontPixels` returns `pixels` when it is positive.